The agency's knowledge of its endpoints is scattered. One list holds the registration paths, another the session paths, the login path is a separate constant, and the employment pages have their own check. Which lock a request takes is decided by comparing names inside the request handler. The session answers are found by trying one handler group after another. Adding or moving an endpoint means editing several places that can drift apart. I want each endpoint described once: who may call it, whether it changes the data, and what answers it. The server should dispatch from that description.

Today `Agency::handle` gets a bare endpoint string and works out everything from it. The login path takes a shared lock and goes to `login`. The registration set takes an exclusive lock and splits again by name between `registration` and `recovery`. The employment check also locks exclusively. Anything outside the session set gets a 404 with "接口不存在". For the session set, a hard-coded comparison against "func/changepassword.do" and "func/mess/read.do" picks between a shared and an exclusive lock. `answer` then looks up the user and tries `records`, `account`, `services` and `messages` in turn, each returning an optional, and falls through to `calculator`. `isKnown` and `needsSession` repeat the same sets for the server. Nothing ties a session endpoint to the group that answers it. A path listed in the set but handled by no group lands silently in the calculator.

I want one entry per endpoint instead: its path, whether it is open, needs a session or is an employment page, whether it reads or changes the data, and a member-function handler taking a single call description. `handle` then takes that entry, not a string. It holds the data mutex in the mode the entry names, through a small RAII guard rather than the pair of deferred locks. For a session route it goes through `inSession`. Otherwise it calls the handler directly. I prefer this to keeping the sets and adding a third map for the lock mode. That would still leave three things to keep in step, and the optional-returning chain in `answer` would remain a guess about who answers what.

`inSession` takes over what `handle` and `answer` did together. It uses the session with the idle limit, looks up the session's user, and returns the expired envelope when either is missing, so the reply is unchanged for both cases. The handler receives the session copy and the user. Afterwards the person code is written back only when it changed, as before. The comment about a login or the sweeper ending the session meanwhile still applies. The login route has to be marked as only reading, since it ran under a shared lock before and sessions keep their own bookkeeping. Registration, recovery, the employment pages, the password change and the read mark must all be marked as changing.

Since `isKnown` and `needsSession` go away, the server has to look the path up in the route table and produce the 404 itself. That needs a look to confirm the status and message text stay as they were. The record, account, services, messages and calculator groups must be rewritten as one handler per endpoint. The record handlers share the memoised answer path, keyed as before on user, person code, endpoint and parameter. The header gains the access and data enums, the call struct and the route struct.

While I'm here I'll trim the rest of the file. `load` splits into reading the five files and checking users and lists, with the same error texts. One ordering matters: `users_` must be copied out of the users document before that document is moved into `usersDocument_`, or the list would be empty. `findUser` and `findUserByIdno` share one lookup that returns nothing for an empty value, as both did. Writing users and read messages share one store helper that checks `persistent_`, writes atomically and logs "cannot store …" on failure.

Tests should pin down the following: every endpoint of the old sets resolves to a route with the same access and lock mode, and an unknown path still gets 404. A missing or expired session, or a session whose user is gone, gets the expired envelope. Choosing a person record persists into the session while other routes leave it untouched. A changed password or read mark survives a reload when persistent. A malformed users, policies or messages file reports the same error text as before.